The picture decoders in the core still take Qt byte arrays, strings and sizes, and they translate their refusal reasons right away with Texts::tr while decoding. That ties the decoding core to Qt and fixes the wording to whatever language is active when the file is read. The JPEG decoder should work on plain bytes and plain sizes, and report its refusal reasons in a form that can be translated later, when they are shown. Each reason should reach translators as one whole sentence. The reasons the decoder gives, and when it refuses, should stay as they are.

Today the JPEG decoder takes a QByteArray and a QString name. Every refusal builds a QString on the spot through Texts::tr, often with .arg() for numbers. Damage reports are made in two steps. damage() returns a translated fragment, or the library's own text from errors.words through QString::fromLatin1, and refusal() inserts that into "the JPEG data is damaged: %1". Size limits follow the same habit: sizeRefusal and options.checkSize return a QString, and an empty one means "fine". The sides are read from QSize through width() and height().

The core is moving to its own types, and the PNG, GIF and BMP decoders are being moved the same way at the same time, so this file has to follow. Reasons become Message values built with message(VTR("core", ...), args...), which probably keeps the source text and its arguments so the words can be rendered later in the user's language. Bytes arrive as a ByteView, sizes as a Size with plain width and height fields. I swap the include of core/texts.h for core/message.h, and cannotRead and refusal take the Message name. cannotRead takes its reason by value and moves it into the Error.

For damage() I could keep the wrapper pattern and nest one message inside another. But a fragment like "its scans do not fit together" gives a translator no sentence to work with, and nesting translated messages adds a second layer of rendering. So damage() now returns the whole sentence, each time starting "the JPEG data is damaged: ...". Its default case fills the same %1 template with errors.words, and refusal()'s fallback just passes damage(errors) to cannotRead. The English text stays exactly as it was, but translators now see complete sentences.

Where "empty string means no refusal" was used, the replacement is evidently an optional Message. That applies to sizeRefusal in both the JERR_IMAGE_TOO_BIG case and the upright-size check, and to options.checkSize(upright). I test these in the if-condition and move *tooLarge or *refused into cannotRead. isJpeg can no longer use startsWith, so it checks that there are at least two bytes and that they are 0xFF and 0xD8. Inputs shorter than two bytes must still answer false rather than read past the end. jpeg_mem_src now gets bytes.data() directly, so ByteView's data has to be unsigned bytes. jpegOrientation already takes a span of const uint8_t, so I pass bytes straight in and drop the reinterpret_cast, which assumes ByteView converts to that span. I still need to confirm both points. shrinkDenominator and the stored/upright sizes switch to Size, and stored.transposed() has to exist on Size.

The rest stays the same. The library codes map to the same reasons, and SOF_UNSUPPORTED still splits lossless from hierarchical on (parameter & 3) == 3 and 0xC8. The out-of-memory Error kind and the incomplete-file reason are unchanged too. The other callers need a look: whoever builds LoadOptions::checkSize, the declaration of decodeJpeg and isJpeg in the header, and the places that show Error reasons must now render a Message instead of a QString.

Tests should pin down that isJpeg rejects empty and one-byte input and accepts a proper start. A truncated file should yield the "ends early" reason, and a damaged stream the full "the JPEG data is damaged: ..." sentence, including the fallback carrying the library's text. Also worth covering: oversized pictures still refused through sizeRefusal, a checkSize refusal passed through unchanged, and the numeric argument in the bit-depth and colour-component reasons.